The stopwatch dialog has three rough edges. Its Start, Pause, Round and Stop buttons show no visible sign of keyboard focus, because their own styling hides the dark theme's focus mark, so keyboard users cannot tell which button is active. When the dialog is reopened while the stopwatch still holds time, it does not show that time straight away. The "Export to" folder picker always opens at a fixed "/home" path. It should instead open where the last successful export went, or a sensible default before any export, so saving repeated logs takes fewer clicks.

The dialog applies theme::darkTheme() to itself and then calls setupUi. The four control buttons carry their own style sheets from the form, and those override the theme's focus rule. Putting the focus rule on the dialog again would not help, because the button-level sheet still wins. So I will append the theme's focus rules to each of the four buttons' existing sheets. That keeps their current look and brings back the focus mark. On opening, the constructor pauses the shared TimeKeeper in the file-level State. If elapsedMilliseconds() is above zero, it should also call startStopwatch. I expect that sets up the display so the held time appears at once, but I still need to check what startStopwatch does beyond that before I rely on it. A fresh stopwatch at zero keeps the old path.

Export currently calls QFileDialog::getExistingDirectory with a hard-coded "/home". The settings dialog is moving its file picking to a shared choosers helper, so I will use choosers::folder here too and drop the QFileDialog include. For the starting point I will add lastExportFolder to State, not to the dialog. That way it survives closing and reopening, the same way the keeper's time does. I will set it only when exportRoundLog returns Written, so a failed export never becomes the next starting folder. While it is empty, the helper should probably fall back to a Documents folder under the home directory.

Tests should check three things. A reopened dialog should show the held time before Start is pressed. The first folder-chooser call should start in HOME/Documents, and after a successful export into another folder the next call should start there. The stopwatch tests also need updating for the shared press and shown helpers.